A map! should hold keys of different types as different keys. Today a lookup or put with, say, a float can land on an integer key, or a text of one type on a text of another, but only when probing happens to visit that key's bucket. Whether two such keys collide therefore depends on their hashes and where entries sit in the table. The wanted behaviour: within a map!, keys only ever match keys of their own type, so the same operations always give the same result.

In probe_key, a map! currently skips a stored key only when its hash differs from the probe's and hash_decides says the hash settles inequality. That means either both keys are texts, or both have the same type and hash_decides_within holds. In every other case keys_equal is called. An integer and a float, or keys of two different types with matching hashes, are compared by value, and keys_equal may call them equal. Their hashes usually differ, so they normally sit in different buckets, and the match is found only if the probe sequence happens to pass through. That is the inconsistency.

I will make the type check come first. A map! passes any stored key whose type differs from wanted's, whatever its hash. Within one type, it still passes a key of a different hash when hash_decides_within(key.type()) holds. Other same-type keys, such as tuples of different lengths or dates in different zones, are still compared. With that, hash_decides has no remaining callers and goes away, and the comment on hash_decides_within should describe only same-type keys. I keep the type comparison inside the map branch, so other tables behave as before.

The type compared is that of the normalized key. I still need to check that wanted is normalized the same way before probing; otherwise word kinds or text kinds would start missing each other. Tests should cover several things. An integer and a float key stay separate in a map!. A lookup by float never finds the integer's entry. Two texts of different types are separate keys. Case-folded texts of one type still match. Same-type tuples and dates still compare by value.